Several tree tests each open the t_items table by repeating the same clicks: connect on the connection's node, then down through "数据库", the database, "表" and the table. The copies have already drifted. One checks that the table node was found and another does not, and any change to how the tree is laid out means editing every copy. I want one shared way for these tests to reach the table, with the same checks every time, so that new tests can use it and the existing ones stay short and consistent.

Today three tests in the TreeOnStack fixture each start by driving the tree by hand. TheToolbarFollowsTheNodeAfterItsFirstLoad, DisconnectDropsWhatCameThroughItAndAReconnectKeepsTheScript and ATableBrowsedWithConditionsIsEditedInTheGrid all click ConnKey(), assert that conn_->Status is xpDBConnStatus_Connected, and then use Find and Click to go through "数据库", db_, "表" and "t_items". Two of them assert that the items key is non-empty, with Dump() as the failure message. The disconnect test skips that check and keeps its own `key` local. That makes the copies inconsistent.

I'll add a protected member to the fixture, next to the other helpers, that runs this sequence and returns the table node's key. The return value lets a later test act on the node without looking it up again. One thing matters here: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a std::string therefore has to use EXPECT_EQ and EXPECT_FALSE. The other option is a void helper with an out-parameter plus HasFatalFailure checks in every caller. That is clumsier for little gain, since a failed EXPECT still fails the test and prints conn_->OptString() or Dump().

The edge case I accept is that a failed connection or a missing table no longer stops the test at that point. The helper keeps going with an empty key, and the caller carries on into its own assertions. Those will almost certainly fail as well, so there may be extra noise after the first real message. The test still fails, though, and the first message still names the cause. The disconnect test also gains the non-empty check it lacked, which is the consistency I want.

Each caller then keeps only what is its own. The SQL inserts still run before the tree is opened, in the same order as now. The disconnect test keeps its `const std::string key = ConnKey();` because it probably uses the key again later for the disconnect and reconnect; I should confirm that. The conditions test drops its `key` local, but first I need to check that nothing later in that test reads it. None of the three callers needs the returned key yet, so they can ignore it. After the call, the toolbar test still checks CurrKelvoTabItem() and Expanded, and the other two carry on with browsing as before.

There is no new behaviour to test. What should hold is that the three tests pass as they did, with the same sequence of clicks against the tree. It is also worth making one of them fail on purpose, for example by pointing it at a missing table, to check that the helper's messages come through.